Tapping the free "圈圈赞全部99+ (五星好评领取)" row in the card purchase table posts a free order and opens the store page for a rating. If that order can neither be saved on the device nor accepted by the server, the offer should not count as used. Otherwise the user loses the free card with nothing left to retry it. The offer should stay available until its order is either kept locally or taken by the server, and become used as soon as either happens.

The free rate order goes through the order outbox. Its flag, the `isRated` user default, probably gets set once the post is attempted or the outbox is asked to keep the order, whether or not the keep worked. The existing table-view test only covers a failed free order whose keep succeeds: the order stays in the outbox and is re-posted later. The case where the keep itself fails has no coverage. In that case nothing durable records the order, so setting the flag throws the offer away. The flag should depend on one of two outcomes: the order is on disk, or the server took it.

I want a test in the table-view suite that mirrors the one being written for the controller. The server answers `/api/v1/cards/` with a 500, and the `orders` folder under `dataFolder()` is made read-only through the shared `ReadOnlyFolder` helper. If the machine can't enforce read-only, for example when running with elevated rights, the test skips rather than passing falsely.

The test should pin down three things. After tapping the row and letting the one post settle, `isRated` is still false. The store page still opens exactly once, because the rating prompt shouldn't depend on storage. Once the server replies ok, a `resend()` on `OrderOutbox::shared()` ends with `isRated` true. That last step implies the outbox has to keep a refused-to-save order somewhere for the next round, probably in memory, and report back when it is taken so the flag gets set then. I need to check that the outbox and the rate-offer code really do both before relying on the test.